7-Zip results are judged in two ways that disagree. The extraction path turns any 7-Zip warning after a clean exit into 7-Zip's warning status, whatever the archive type. The fallback chain, though, only counts an exit status of 0 as success. So a harmless warning on a ZIP or 7z archive can end up as a failed extraction, while a TAR that 7-Zip read only in part is not told apart from one it read fully. Failure text is also read against every program's wording, not just 7-Zip's. Every 7-Zip run should get one consistent verdict, wherever it is used.

Right now `extracted` adjusts the exit status in two steps. If `ToolFailure::onlyModesUnset` holds, it sets the status to 0. Then, if the status is 0 and `ToolFailure::sevenZipWarned` holds, it sets it to 1. The verdict lives only in this file's private helper. Elsewhere, `ToolFallback::runInOrder` checks `run.result.status == 0` directly, so the fallback chain and the extractor can read the same run differently. There is also nothing that limits the warning to archive types where it means something. A 7-Zip warning matters for TAR, because 7-Zip may have stopped partway and written less than the archive holds. For other formats it should not downgrade a clean exit.

I want one public verdict, `SevenZipTool::classify`, returning a `ToolOutcome`. On exit 0 it returns `warned` only if 7-Zip warned and the output says it opened a TAR. Otherwise it returns `success`. On a non-zero exit it returns `success` if the only complaint was unset modes, and `failed` otherwise. I detect TAR from 7-Zip's own "Type = tar" field using a multiline regex built from `SevenZipWords::kTarTypeLine`. I don't reuse the caller's file-name check because the output shows what 7-Zip actually opened, including the inner TAR of a compound archive. `extracted` then just maps the outcome to status 0 or 1, and the fallback chain can call the same function through its per-program `outcomeOf`. I'd rather keep that than have each caller re-derive the verdict from status codes.

One behaviour shifts slightly. Before, a non-zero exit with only modes unset could still become status 1 if a warning was also present. Now that case is a plain success. I think that is right, since the modes case already means every item was written, but a test should pin it down.

To make failure text read only the words of the program that produced it, every result this driver returns has to carry `ToolProgram::sevenZip`. So `run` and `create` wrap their `ProcessRunner::run` results in a small helper that sets `result.program`. The failure-reading code treats a result with no program as belonging to any program, so untagged callers keep working. I should still check whether other entry points in this driver, such as `add` and the listing calls, go through `run` or call `ProcessRunner` directly and need the same tag.

Tests should cover these cases:
- exit 0 with a warning and "Type = tar" gives `warned`
- exit 0 with a warning on a 7z or ZIP listing gives `success`
- a non-zero exit with only mode errors gives `success`
- any other non-zero exit gives `failed`
- runs and creations come back tagged as 7-Zip's
- a TAR warning in the fallback chain counts as success only when no earlier program failed